On each console page, several buttons do nothing yet: saving the accessories list, creating a backup, restoring a backup, saving the lists to a phone folder, and printing. The accessories editor also starts empty because the accessories file is never loaded. A large cover picture in the preset drop-down shows at its full size and overflows the box-art area. The buttons need to do their jobs, with confirmations where they touch the user's files. The accessories text should load at startup and again after a restore. Oversized covers should shrink to fit the box with their proportions kept.

Today connectActions wires the games save button and the preset drop-down. The accessories save button, the backup create button, the restore toggle, and the footer's save and print buttons have no handlers, so clicking them does nothing. The load switch has no step for accessories, and the window's load sequence says outright that the accessories files are not kept yet. ShowBoxArt hands the loaded picture to the selection panel unchanged, so a cover larger than the panel spills past it. I plan to give each button a handler on ConsolePage and add an Accessories load step.

For the accessories step I need a collection read that returns the same view-load shape as the games view: the text plus a problem string. The editor's showText takes the text and whether the read succeeded. The step returns the problem so the window can gather it along with the others. SaveAccessories saves the editor's text through the collection. On failure it reports the message. On success it turns the button green with "Saved!!" and emits feedbackRequested, so the window's existing feedback run later rests the button, the same way the games save works.

CreateBackup and RestoreBackup both paint their button red with "Caution!!" and ask for confirmation with OK/Cancel. Restore sits on a checkable toggle. A click that only releases it should do nothing, so the connection calls RestoreBackup only when the click leaves it pressed, and the handler unchecks it at once; at rest it is never pressed. Restore covers three outcomes: no backup exists (tell the user to create one), a failure (report it), and success. Every early exit puts the "Restore Backup" label back. On success the page's live files now hold the backups, and every page has to be rebuilt, this one included. So the page emits backupRestored with its id and does nothing after that. The window connects this signal to a rebuild that reloads, switches to the right tab, shows the console's restored message, and loads the accessories again. Reloading inside the page itself is not an option, because every page has to be rebuilt, not only this one.

SaveToPhone asks for a save path starting in the home folder, using the profile's default export name and a text filter. If the dialog is cancelled it stops. Otherwise it writes the collection's export bytes (games view text plus accessories text) atomically, so a failed write cannot leave half a file behind. PrintLists asks for a printer and sends the collection's print lines to PrintLines, reporting any failure.

For box art I scale with modGDIPlusResize::ScaleDownToFit against the selection panel's box-art size. It only scales down, so small covers keep their own size, and I need to check that it keeps proportions. Plain QPixmap scaling would enlarge small covers too, which is not wanted.

The test should check both cases. A small cover such as 60×80 should appear at its own size. A larger one such as 180×240 should appear at the box size scaled with aspect ratio kept. In both, the top half should stay red, transparency should show as white near the bottom, and no tooltip should appear. Checking that the pixmap size matches the expected size catches both over-scaling and failing to scale.